When adding or removing classes, JARs or web.xml needs the running web application to reload, and the reload cannot be requested, nothing is said. The server keeps the old classes and learners think their new code is wrong. They should be told that changes wait for a restart.

Today AddFiles and RemoveFiles call appreload::requestReload directly once any file the application reads at start has been copied or removed, and ignore whether it worked. If the marker file under WEB-INF cannot be written (for instance something else, such as a folder, stands in its place), the copy still succeeds but the server silently keeps serving the old code. I want one private view helper that both callers use. It checks the result, captures errno straight away before anything else can overwrite it, and shows a message box naming appreload::markerPath and viewtext::systemError of that errno. The file copies themselves are not undone, since they succeeded.

The text needs a new IDP_RELOAD_FAILED resource and its Chinese string in this table. The string takes the marker path as %1 and the system error as %2, and says that new classes, JAR files and web.xml take effect only after the web service restarts. A test should make the marker a directory, add a class, and check that the class is copied, that the message mentions the marker path and the restart, and that the directory is left alone.